When root runs an installed copy of the program, its data folder turns out to be the install folder itself, because root can write there. The factory config.bin and str.ini then get changed in place. An installed copy should always use the per-user config folder, and leave its factory files alone, even for root.

At present chooseDataFolder picks the executable's folder whenever executableFolderWritable is true or there is no user base. That is the right test for a build tree or an unpacked copy. But faccessat with W_OK succeeds for root under /opt/hidmouse, so root gets the install folder and writes over the factory files. Whether a folder is writable cannot tell an installed copy apart from an unpacked one. So I add an explicit signal: a marker file, kInstalledMarker, that the installation puts beside the programs. A new installedCopy input is set by checking that the marker exists. The writable branch then applies only when that flag is false. --data-dir still wins over everything, and an empty userBase still falls back to the executable's folder.

The header comment and the DataFolderInputs docs need updating. The install step probably needs to create the marker; that still needs a look. The test should cover a writable folder that is also marked as installed. It should end up in the user config folder, with the user Skins folder first, then the install Skins folder, and seeding enabled.